Cover art in Ogg Vorbis files is handled badly on the Browse page. A METADATA_BLOCK_PICTURE tag appears in the other-tags list as one enormous raw line. There is no way to see the picture or to set, remove or export a front cover. Copying the other tags to the Mass page also copies the picture line. The settings then cut that line at their length limit, so a mass run writes a broken picture into every file. The list should name a picture instead of dumping it. The Browse page should show a thumbnail with "Set picture...", "Remove picture" and "Save picture as...", plus a short line describing the picture. The Mass page should get a way to set a front cover or remove every picture. Saving must still write pictures back whole.

Right now the text of each entry in ListBox1 is the tag itself. ShowWorkingRecord fills the list with every line of record.OtherTags as it is. SaveFile rebuilds WorkingRecord.OtherTags from each item's text(). EditOtherTagLine splits the selected item's text at the first "=". BitBtn27Click copies the texts into ListBox2 unchanged. Because the visible text is also the only stored copy, I can't show a picture by a short description without losing the bytes when the file is saved.

I'll separate the two. Every Browse entry will keep its full NAME=value line under Qt::UserRole, and its text will come from OtherTagDisplayLine, which shows a picture by its description. One reader, OtherTagLine, returns the stored line and falls back to the text when no data is set. I thought about holding the pictures in a separate vector beside the list. I'm not doing that, because the list already carries order, selection and deletion, and a second store would have to follow every add, delete and edit. ListBox2 on the Mass page stays plain text, because its settings keep its lines as text. So SetOtherTag checks whether the item belongs to ListBox1, and AddOtherTagLine and EditOtherTagLine, which both pages share, go through it. Editing a picture entry then opens the dialog with the whole value, not the short label.

Every place that fills or clears ListBox1 will go through ShowOtherTags. That covers Edit4Change, the failed-load branch of ShowFile, and ShowWorkingRecord. ShowOtherTags also calls ShowPicture, so the thumbnail never disagrees with the list. After a successful add, delete or double-click edit, I'll call ShowPicture too, and after an add or delete I'll then enable Save. SaveFile will take OtherTagLines() directly. BitBtn27Click will skip lines for which IsPictureLine is true. A picture kept in the Mass settings would be cut at their length limit and written broken into every file. Pictures are set on the Mass page through its own picture row instead, which is built and wired in the other file.

The layout needs to make room. The Vendor label shrinks from 225 to 150 so a long vendor string stops left of the thumbnail. CreateBrowsePage calls CreateBrowsePicture, which I still have to write along with ShowPicture and the three menu handlers. lblCannotEdit sits where the picture line goes, so ShowCannotEdit will show lblPicture and PictureText only when the file is editable. btnPicture joins the tab chain between BitBtn7 and BitBtn18. It also joins BrowseEditingControls, so it is disabled together with the other editing controls when the file can't be edited.

Some edge cases need care. A line with no "=" still edits as a value with an empty name. An item that carries no data, such as anything in ListBox2, reads back from its text. When a file fails to load, the picture area has to be empty. Passing an empty vector to ShowOtherTags should take care of that, but ShowPicture needs to handle an empty list. An edit that turns a plain tag into a picture line, or the reverse, should update the display, and it will because SetOtherTag runs again.

The tests should check these things:
- Saving a file with a picture writes the full line back exactly, not its display text.
- ListBox1 shows a picture's description while OtherTagLines returns the whole line.
- BitBtn27Click leaves pictures out of ListBox2 and keeps the other lines in order.
- Deleting the picture entry clears the thumbnail.
- On a file that can't be edited, btnPicture is disabled and lblCannotEdit replaces the picture line.